The text area's right-click menu and the "selected text" buttons on the parameter pages need to work and be tested. Choosing a menu entry should set the matching parameter, update its control, and switch to the page where it lives. Check marks should always show the current values, however they were changed. The buttons should copy the editor's selection exactly as it is, spaces included. For the separator definition list, the buttons to add, correct, delete and clear entries should work. Without this, the shortcuts can silently disagree with the real settings.

The window already has tests for its pages and for switching between numbering panels when the style changes through paramsChanged. I want two more tests. The first covers the context menu on the working text. The second covers the buttons that take the editor's selection. Both should go through the real widgets: trigger the QAction, click the QPushButton with QTest. Then I check three things: the parameter structure, the visible control, and the current page. I need a small helper that finds a menu entry by caption through nested submenus, because the entries are grouped by topic. I also need one that selects a range in memo1 with a QTextCursor.

The menu has to behave like a set of radio choices that mirror the parameters. When the window opens on the sample line, only "1, 2, 3, 4, ..." is checked among the four numbering types. "2" is checked for Car_maxi, along with "Pas d'action" and "de la ligne précédente". Triggering the "1-1, 1-1-1, ..." entry should set Format to 3 and move to kPageNumerotation. It should also show Panel1221 and hide PanelFormat, which means the menu reuses the same panel logic as the combo box rather than keeping its own. After that, exactly one type stays checked. So each family of entries must be mutually exclusive, probably through an exclusive action group per parameter.

The trickiest requirement is that check marks follow changes made by other routes. One option is to refresh the marks when the menu is about to show. But the test never opens the menu, and a stale mark would still be wrong for anyone who reads the action state. So I prefer to resync the marks wherever the controls are resynced after paramsChanged. The test sets suivant to 0 directly, calls paramsChanged, and expects "de la ligne suivante" to be checked and the other entry not.

An edge case I want pinned down is "Pas d'action" for Sans_numero. The "C'est un commentaire" entry sets Sans_numero to 3 and selects item 3 in its TRadioGroup. Going back to "Pas d'action" should leave the radio group with itemIndex -1. That value probably means no radio button is selected, rather than a button called "Pas d'action". The test should assert the itemIndex so the mapping is clear.

Entries and buttons that use the selection must not trim it. Selecting positions 2 to 4 of "12. Chapeau" has to give Separ1 the value ". ", and the Separ1 field must show the same text. On the definition page, selecting 17 to 21 in "12. Chapeau rouge => Amanita" and clicking the list's selection button should do several things. It should append " => " to Liste_separ_3 and also copy it into Separ3. It should make row 0 current and return focus to memo1, so the user can go on selecting. Then "Corrige" should replace the current entry with the edited field, here "=>". A second selection of a single space appends " ". Making row 0 current and pressing "Supprime" removes "=>", and "Efface" empties the list. Keeping spaces matters because separators made only of whitespace are legitimate.

Finally, a plain text parameter's button should copy the selection straight in. Selecting "12" on kPageAutresLignes sets remonte_si to "12". The window probably needs an accessor for the popup menu so the test can reach it without a real right-click, along with the QMenu and QPushButton includes. The button object names must stay stable because the test looks them up with findChild.